When pactool builds an archive and a listed member file cannot be opened, it only prints "Can't open <name>". It gives no reason, so the user cannot tell a missing file from a permissions problem or anything else. Member names also go into the messages raw, so a name with odd or unprintable bytes can garble the output. When a member fails to open, the user should see the system's reason, and member names in these messages should be shown in the same readable form used elsewhere. A failure to open the list file should give its reason in the same way.

In CompressionPipeline::compress, a worker opens the member with file.open(memberFilePath(name), error). On failure it calls finish with "Can't open " + name and drops the error string. The consumer's waitOpened then copies only member.message back, so appendMember prints a bare line. The system's reason is lost at the first step. Other failures already fold error into their message ("Error reading ... : " + error). The open failure is different because the caller reports it separately through sayReason("pactool", name, reason), and folding the reason into message would repeat it.

So I keep the reason as its own field on Member, set under mutex_ before finish, just as finish guards its own writes. waitOpened gains an out-parameter that copies it alongside message when !member.opened. appendMember prints the reason only if it is non-empty. That way a failure that is not an open failure, such as the 4 GiB size limit, prints only its message. For display, compress builds a local name from shown(names_[index]), so every message it formats uses the readable form. The open call must still use the raw names_[index] through memberFilePath: passing the shown form would try to open a different path for any name shown() rewrites. That means the name variable can no longer be a reference to names_[index]. I need text.h here for shown(). In the command file, the pac path, list name and member names go through shown(), and a failure to open the list file also gets sayReason.

Tests should cover three cases. A listed member that doesn't exist should print "Can't open" and then a reason line. A member over the size limit should print no reason line. A name with unprintable bytes should appear escaped in the output while the file is still opened by its real bytes.